The main tracker window and the Morvane window each wire the satellite catalogue themselves. Each builds the catalogue windows, tracks whether a selection came from the menu, and has its own handlers for opening the satellite list and an element file. The two copies have to be kept in step by hand and are starting to drift. Both windows should share a single catalogue path and keep only their own reactions.

Right now each window owns a `catalogue::CatalogueWindows` and builds it with folders taken from `m_session` and a lambda around `readElementFile`. Its `connectCatalogue()` fills in `SelectionHooks` and `GroupHooks` that call `m_tracker.applySelection` (passing `m_selectionFromMenu`), `chooseMainSatellite` and `activateGroup`. Each window also has `openSatellites` and `openElementFile`, which stop the tick and set the flag. All of this except the after-effects is the same in both windows, so I'll move it into one tracker-side object. That object takes the `TrackerApp`, the `DialogService` and small hooks, all but one of them without arguments. The windows then keep only what really differs between them: the countdown rebuild or open in the main window, and the `RealTime` check before the tick restarts. The shared object also resets the menu flag and starts or stops the tick through a callback.

`connectCatalogue` now needs the dialogs, and the member changes to the new type. The main window still listens to `elementDisplayRequested`, so the object has to expose its windows. `pickSourceFile` and the menu actions that called the removed methods need a look. Tests should pin down three things: a selection opened from the menu passes the flag once and it is cleared on close, group activation still refreshes, and the tick stays stopped in non-realtime modes.